The generated request and response types for the label service give each XML element a getter named after the element and a separate setter with a "Set" prefix. Every new element means writing the same pair of accessors again, with its own cut/cap rules. I want each element exposed as a single named member that reads and writes through one interface. Callers such as TChiamataHandler, and the tests, must keep producing exactly the same XML as before.

Today TChiamataHandler builds the CloseWorkDayByShipmentNumber and DeleteSped requests through per-field methods: SetSedeQor, SetCodiceClienteQor, SetPasswordClienteQor, SetNumSpedizione, and SetNumeroDiSpedizioneQORDaConfermare on each Parcel item. The DeleteSped type declares eight methods for its four elements. The element types from MessageElements.h, TTextElement and TIntegerElement, are built from the owning node and the element name. They replace those methods with members such as SedeQor and NumSpedizione, and a caller writes through .Set(...). Reading keeps the call syntax, as NumSpedizione() in the DeleteSped tests. So the handler only changes from SetX(v) to X.Set(v). The values come from FParametri and from ASpedizione.Testata().NumeroSpedizione as before.

I considered keeping the Set-prefixed wrappers as aliases, but that would leave two ways to do the same thing. So I am migrating every caller in one go: the handler, the SOAP tests, and the CWDBSN and DeleteSped request and response tests, including the Setesito and SetDescrizioneErrore writers on the response side. The per-message rules must survive the move. CWDBSN still cuts SedeQor to two characters and PasswordClienteQor to ten, dropping a character like an emoji whole when it does not fit rather than splitting it. It caps CodiceClienteQor at 999999 and NumeroDiSpedizioneQORDaConfermare at 999999999, and leaves negatives alone. DeleteSped writes values whole. The existing tests pin this down: the exact XML, element order, truncation cases, and read-back text such as "-4" and "0". They should pass unchanged apart from the call syntax.